The full-disk and failed-write tests cover too little and are awkward to run. The file-size-limit and crash cases fork child processes. Each test keeps its own copies of frame and reader helpers. There are gaps. Windows Media is not checked when the disk fills mid-recording. Most failure paths never check the error text the user sees. Nothing covers a frame-time trailer that does not fit, or the local file output's buffered, direct and gathered writes, including a gathered write cut short by a size limit. These tests should run in-process on the shared helpers, and these paths need pinning down.

Today this file has its own RecordUntilFull, ExpectedFrames and ExpectAviHolds. ExpectAviHolds reads nb_frames from ffprobe through Field and decodes the pixels. Separate tests cover three cases: a VLV container cut back to whole frames, an AVI finished with or without its idx1, and /dev/full. Two more tests, the file-size-limit one and the unfinished-recording one, fork through InChild, and the first passes the frame count back in the exit status, with 200 meaning nothing failed. That limits what can be checked inside the child. It also forks a gtest process, and the child's assertions are lost. The shared test support is also gaining Offer, Frame, Frames, Inspect and a Bytes alias, and Field is going away. So the local helpers and the nb_frames check have to go.

Instead of forking, I set the file size limit in-process with a small guard. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the old limit on destruction, so a write past the limit fails with EFBIG ("File too large") and the recording can be asked directly. For the unfinished recording, I copy the file while the CQuillonFile is still open. That copy is what a power loss would leave. It probably relies on the writer having handed every frame to the file before WriteFrame returns, and the VLV size and AVI pixel checks will tell if not. One helper, ExpectHolds, judges all three kinds. VLV must be exactly 22 + (frames+1) records. AVI must decode to Frames(). WMV must decode to at least frames-1, because the last frame can go with its packet. When the file was finished, quillon-inspect --check must also pass. That check replaces the nb_frames probe.

The disk-full-mid-frame test becomes one table over VLV, two AVIs and WMV. I offer three frames, then set the SizeLimitedOutput's limit to Tell() plus the room, then offer six. The first three are repeats and should be dropped, so exactly three are written and the error says "No space left". For AVI the 20-byte room is less than the 104-byte idx1, so AVIF_HASINDEX in the avih flags must be clear there and set with 5000 bytes. The WMV is not finished after the failure, so --check is not required for it.

The "cannot be written" test gathers every failure and checks the message. It covers /dev/full for each kind (WMV opens and fails with its header on the first frame), a missing folder, and a null output ("no output"). For WMV it also covers a name over 1024 UTF-16 units, a 12-bit first frame ("Unable to Set Media Type", none written) and a 32-bit frame after a 24-bit one ("Unable to Write Frame", one written). The frame buffer is twice the height so a 32-bit read stays in bounds.

I add tests for the lower layers too. A frame-time trailer of three times needs 21 bytes. With only 10 left, AppendFrameTimeTrailer must fail with "No space" and leave the 90 bytes untouched. For LocalFileOutput, I write through the buffer, past it, gathered across more than one writev, and gathered into the buffer. Then I patch in place with Seek and Write, append 1000 bytes still buffered, and Truncate to 900 of them. The file must be cut while Tell stays put, and the bytes must come out in order.

Last, a gathered write of 4096-byte parts hits a limit of 300001, which lands inside a part. The write must fail with "File too large" and report Tell equal to the limit. The file must hold exactly the prefix written, so a partial writev is accounted for and not lost.